The random-session test file does not match the formatting the rest of the code base now follows. Several lines run past the column limit: the garbage-line table, the action-name and control-word tables, the structured bindings that pick a random legal move, and a few streamed assertion messages. Any run of the formatter therefore leaves unrelated churn in this file. I want it brought into line with the project's formatting rules, with no change in behaviour. Later edits to these tests should then show only real changes, and a format check over the tree should come out clean.

The file drives randomized sessions against the chess window. One kind pairs two programs over a link (`TPairSession`). The other feeds raw protocol lines into one window (`TRawSession`). Both draw on fixed tables. `Garbage` holds malformed lines, `names` labels the twelve actions chosen by `Pick(12)`, and `Words` lists the control words after `Morvanti-CTR-`. All three tables are packed onto long lines. So are the two places that destructure a random element of `LegalMoves()` into `from` and `to`, the `ASSERT_NE` on `PlayWhite`, and the stream after the `WaitUntil` that checks for lost lines. Those lines exceed the column limit the formatter enforces elsewhere, so the file is out of step with the other test and app sources.

The cause is only that this file was written or edited without the formatter being applied. Nothing in its logic is wrong. The fix is to run the project's formatter over it and accept what it produces, rather than rewrapping by hand. Hand wrapping would drift from the tool's choices, and the next automated pass would churn the file again. The formatter lays the string tables out in aligned columns and breaks the long binding after `=`. It moves the streamed `<< "step " << Steps` onto its own continuation line. It also splits `"lines lost at step "` and `Steps` across two lines after the lambda-closing `}))`. That last split looks slightly odd, but it is what the tool emits, and keeping it is the point.

I have to make sure nothing semantic moves. The order of entries in `names` and `Words` matters. `names[action]` must keep matching the `switch` cases that follow it, and `Words` is indexed through `Pick(std::size(Words))`. A column layout reflows the entries but keeps their order and count, and that needs checking element by element. `Garbage` keeps its trailing comma and its entries, including the empty string and the byte-escape literal `"\xff\xfe\x01"`. The formatter never rewrites escapes inside literals, but I will still confirm that one survives byte for byte, since the raw-input tests depend on it.

The same pass probably touches other files as well. The framing, close, call-order and failed-call test tables get their `PrintTo` one-liners expanded into bodies. Their parameter rows get one field per line. An include block is re-sorted, and a long call and a long condition in the PGN code are rewrapped. Those follow from the same rules, and I will apply them together so the tree is uniformly formatted in one step rather than piecemeal. There may be a few breaks I would not choose myself, such as the split comment after `catch (` in the failed-call test. I will leave them as the tool emits them and not fight it.

There is no new logic to test. What has to hold is that the test binaries build and the existing suites pass exactly as before. In particular, the random sessions must still compare records, assert opposite colours while both games run, and report the step number on failure. A formatter check run over the tree should then report no differences for this file.

If that check is part of continuous integration, this change is what lets it pass. If it is not, it probably should be, so the drift does not return.